Word-timestamp alignment spends avoidable time reading half-precision alignment weights. Each value is converted one at a time through a generic accessor, when a whole row could be converted in one pass. A second issue is duplication: the samples-per-mel-frame figure (160) is defined privately in more than one source file, each with its own name, so the definitions could drift apart. The goal is a faster float16 path for building the alignment matrix with identical results, and a single shared definition of the hop length used wherever code needs it.

In `SegmentSeeker::alignmentMatrix`, the inner loop fills each token row of `head` by calling `alignmentWeights.value(offset + c)` for every frame and casting the result to float. For float16 weights that means a per-element generic lookup and a half-to-float conversion, repeated for every head and every token row. The function also allocates a `source` vector of `width` floats, and that vector is probably never read. The runtime already has `convertHalfToFloat`, which converts a contiguous run of half bits into a float buffer, and other decoding code is moving to it for softmax over logits.

My plan is to branch on `alignmentWeights.dataType()`. For `float16`, I take `float16Bits().data() + from` and convert `f` values straight into the row pointer inside `head`. Any other type keeps the existing per-element `value()` loop, so only the half-precision case takes the new path. This depends on the row's `f` values being contiguous in the underlying storage starting at `offset`. The existing loop already reads `offset + c` for `c` in `[0, f)`, so the bulk conversion reads exactly the same elements. The check that zero-fills a row whose offset runs past `count` stays ahead of the conversion and still guards it. I also drop the unused `source` buffer.

For the constant, I add `Constants::hopLength = 160`, with the note that a timestamp step spans two mel frames. The file-local `kHopLength` here goes away. The `frames` calculation in `addWordTimestamps` becomes `(segmentSize + 2 * Constants::hopLength - 1) / (2 * Constants::hopLength)`, which gives the same value as before. The transcribe loop's `kMinimumWindowSamples`, also 160 and meaning "shorter than one mel frame", should use the same constant. The seeker file needs to include `Constants.h`; the transcribe file already uses `Constants`.

A test should build float16 alignment weights with known values, including a row whose offset exceeds `count`. It should check that the resulting matrix matches one built from the same values stored as float32. It should also pin down the frame count for a `segmentSize` that is not a multiple of 320, for example that 321 samples give two frames.